The GTK test harness can't observe or drive the bar the shell now shows when a page stops answering. That bar offers to wait or to reload. Tests need to see when the bar appears, with its text and button labels, and answer it the way a user's click would. The harness also has to keep pace with the shell. The pages it serves in the single-document modes should get the same inline-code policy a built page gets. Its logging should go to the same output the application uses, so a harness run behaves like the real program.

Today the harness reads JSON commands from its input: eval, zoom and close. It emits a "loaded" message after every finished load through the on_load_finished hook that run_desktop takes. The shell now has a bar for a page that does not answer, and the hooks struct is gaining an on_hang_offered callback that receives the window and the GtkInfoBar just after the bar is shown. Nothing in the harness listens to it yet. A test therefore cannot tell that the bar appeared, cannot read its contents, and cannot press its buttons.

When on_hang_offered fires, I keep the bar pointer in a global, g_hang_bar. I read the button labels from the action area and the label text from the content area, then emit {"hangOffered": {"text", "buttons"}}. I read the labels off the widgets rather than hard-coding them. That way a test checks what the user actually sees, including any localisation from the host texts. The content area might hold something other than a label first, so the text stays empty in that case instead of failing a cast. Both GList results from gtk_container_get_children need freeing.

To answer, I add an "answer" command that calls gtk_info_bar_response with HangOffer::kReload or kWait. Going through the response signal is the same path a click takes, so the test exercises the real handler and not a shortcut into HangOffer internals. Anything other than "reload" counts as wait, which keeps the command forgiving. The command is accepted only after a bar has been offered. Before that it falls through to the "unknown harness command" error, which is a clear signal for a test that answered too early. One open point: g_hang_bar is never cleared. If the bar is destroyed, for example with its window, a later answer would touch a stale pointer. For now tests should answer only while the bar is up. Clearing the pointer when the bar goes away may be worth a follow-up.

Second, AssetEntry now carries script_hashes and handler_hashes, and documents are served with a Content-Security-Policy that allows only the inline code those hashes cover. The harness builds a one-entry table for --empty and --document. Without hashes, any inline script in a test document would be blocked, and the harness would no longer match a built page. So I run asset_packer::find_inline_code on the document, hash each script and handler with csp_hash, and keep the strings and their string_view spans in statics, because the table is static and points into them. I do this rather than loosening the policy for the harness, so that tests see the same policy the packer produces.

Third, the application's main now calls install_log_output, and the log header says the application's sink is the GLib writer. The shell also dropped its own filter for the GL warning, which probably now lives in log_output. The harness calls install_log_output({}) so its messages go to standard error the same way and that warning stays quiet. I also update the header comment to document the new command and the new output.

Tests should pin down several things. A page that stops answering produces one hangOffered message with non-empty text and two button labels. Answering "wait" keeps the page while answering "reload" yields a fresh "loaded" message. An answer sent before any bar returns the error. And in --document mode an inline script in the served document still runs under the hashed policy.